Sorting a column in natural order is slower than it needs to be on large tables. The plain sort by text already keeps each row's sort key in 64 bits, so that a million keys fit the processor's cache. The natural sort still carries a wider key with the head and the row index side by side. It should get the same compact treatment, so that sorting a million rows naturally is as cache-friendly as sorting them by text. The order it produces must not change: ascending, descending, numbers in names, and ties kept in row order.

Today NaturalOrderOfTexts builds one SortKey per text, holding a full 64-bit head beside a 32-bit index. It sorts them with SortKeysByHead, gathers the digit-run values into key order, sorts each group of equal heads by run and then by CompareNaturally, and finally reads the indexes out with IndexesOf. SortedOrderOfTexts already avoids that layout. It packs the head above the text's index in a single uint64_t, sized by the count of texts, and sorts with SortPackedKeys. Its own comment says the narrower keys are what let a million of them and their spare fit in cache. A SortKey is probably 16 bytes after padding, so the natural sort pays about twice the memory traffic for the same work.

The cause is simple: the natural heads are built to fill all 64 bits. NaturalHeads sets units_ from 64 / bits_ once it has a rank table, and defaults to 3 units of 21 bits for few texts. Nothing leaves room for the index. To pack, the head has to be limited to 64 minus the index bits. So I give NaturalHeads a headBits argument and derive units_ from headBits / bits_ on both paths. For the small-count path I set it before the early return, and the default of units_ becomes 0, which that assignment always overwrites. headBits defaults to 64 so any other user of NaturalHeads keeps its heads. With fewer bits a head may hold two units rather than three. That is still correct, because the group sort falls back to the run and to CompareNaturally on the rest of the text. It only means more rows share a head.

I could instead keep SortKey and only shrink it. But the packed path already exists, with SortPackedKeys and the index arithmetic, and sharing it is less code than a third layout. I'll lift the bit count into IndexBitsFor and the unpacking into an IndexesOf overload taking indexBits, so both sorts use the same helpers rather than two copies of the loop.

Edge cases need care. For descending order I complement the head before shifting. The complement's high bits are all ones beyond the head's width, and they fall off the top when shifted left by indexBits, so the order among heads reverses as before. IndexBitsFor returns at least one bit, so zero or one text still works. Since the index width stays at or below 32 bits, heads get at least 32 bits, which the header now promises. With a rank table, bits_ can reach 17, so a 32-bit head may hold a single unit. RunAfter reads where a head stops, and it probably depends on units_ too; I need to look at it to be sure the run it reports matches the shortened head. Inside a group the tie-break can compare whole keys, because equal heads leave only the index to differ.

Beyond these two files, the header gains the declarations. The old IndexesOf over SortKey stays, since other orders may still use it. Which callers remain on SortKeysByHead needs a check.

A test should compare NaturalOrderOfTexts against a plain stable sort by CompareNaturally, in both directions. It should cover counts below and above the 1024 threshold for the rank table, and counts just around powers of two where indexBits steps. It should include names alike up to their numbers, long digit runs, duplicates that must stay in row order, and inputs whose heads now differ only past the second unit.